When a HID device shows up, the notifier looks at it once. If that single open fails, because udev has not yet set the node's mode or because the device is not ready for its first opens, the device is skipped, or reported as matching-but-unopenable, until its node happens to change. Devices should instead be tried again a few times, with short pauses, before being given up. Only the last failure should be traced. A device that disappears, or the end of the watching, must stop the tries at once. The tests need to cover all of this.

Today the notifier's arrival handling does one shared open of the node to read the attributes and report descriptor. If that open fails it traces a "CreateFile(shared) failed" line and returns. After that, only a later kNotifyChanged for a path not yet in told_ looks at the device again. So a device that briefly refuses opens just after it arrives is lost until something touches its node. For a matching device whose exclusive open fails, kind 3 is told straight from that one look. The existing test rows pin this down: their events and traces come from a single attempt.

The notifier side gets a per-path round of tries driven by a kNotifyDue kind. The pauses come from HidOpenRetryPausesMs, with defaults of 100, 200, 300, 600 and 800 ms, and HidSetOpenRetryPausesMs can override them. Because the tries now run after Init has listed the devices, kind 1 and kind 3 for a device that needed them come after the "2" that ends the listing, so the expected event orders in the rows change. Most of my work is in the tests. A wrong retry count, a trace on every failed try, or a try that outlives its device would all go unnoticed with the current assertions.

For the share-mode table I add a per-row set of refused open numbers and an expected refusal count, where -1 means one refusal per try. The number of tries is the pause list's length plus one, and I assert it is at least 3 so the "refused at 0 and 1, opened at the third try" row means something. The test device already counts refusals in its Stats. I want the count of attempts checked exactly and the device's "HidNot:" traces checked as a whole list: exactly one line for the failing rows, none otherwise. A small HidNotTraces helper filters by prefix and path. One race needs care. For failing rows, the events can be complete before the last try's trace lands, so I wait for the refusal count and then for the trace before comparing anything. The "open shared elsewhere" row now expects one refusal, the exclusive open refused before the shared one succeeds.

The test that releases a device by chmod would now race against a retry opening it. I pin the pauses to {0}, which gives two tries, and wait until both are refused before releasing. That way it is still the node change that gets the device in. I use an RAII guard for the pauses so a failing test cannot leak a setting into the next one.

A new test covers the edges. It uses an OnRefusal hook on the test device, which runs before the count is updated, so a waiter that sees the count also sees what the hook did. At the second refusal, the hook either unlinks the node or chmods it. With the unlink and zero pauses, no further try may happen, "0 hid0" must be told, and nothing is traced. With the chmod and a one-hour second pause, the change must not start an open of its own: the refusal count stays at 2. A second device arriving afterwards gives an event to wait on, which shows the change was already seen. Resetting the notifier must then return without waiting out the pause, with no extra refusal and no trace.

Last, I fold the repeated Init-with-trace call into a Watch helper.